Every published snapshot today ships only its full files. A device that already holds one of the app's recent snapshots still has to download everything. Publishing should also produce patches from the app's newest few snapshots, kept beside the new files, so devices can update cheaply. Publishers need a way to choose how many snapshots, or none, and the report should say how many patches were made.

This header holds the request and result types for a publish. PublishRequest has no notion of patches, and PublishedSnapshot reports only the snapshot record, the file count, the archive bytes and the channel record. A new snapshot is just files/, a manifest built from those files, an archive and snapshot.json. I'll add patchFromLast to the request with a default of 2, where 0 means no patches. I'll also add patchCount to the result so the JSON report can show it.

A default of 2 gives every publish some patches, and the CLI can still turn them off with 0 or raise the number, bounded 0 to 16. The manifest items then need to be built before signing, because patches are added to them, so manifestText has to take items rather than a directory. The archive writer should skip the top-level patches directory, since devices fetch patches on their own. Tests should cover several things: a first publish with no older snapshots yields zero patches, the newest-by-build ordering is used, 0 turns patches off, and the patches directory stays out of the archive.